Several test files each define their own identical RAII helper that installs a modal answerer for one test and restores the previous one when it goes out of scope. The copies drift and bloat the tests. We want one shared helper that every test suite uses.

Right now the app test defines a local Answer class, and so do the modal test and the windows test. Each copy takes a ui::ModalAnswerer, installs it with ui::SetModalAnswerer, keeps the returned previous answerer, and hands it back in the destructor. All three are the same except for the namespace qualification and a comment, so a fix to one would probably not reach the others.

I'll move the class into a shared test support header, support/modal_answer.h, inside vlm::test. Each test then includes it and brings it in with a using-declaration, so the existing Answer call sites stay the same. In the modal test, which lives in vlm::ui, I need the full vlm::test::Answer, because a bare test:: there would probably resolve against a nested ui-side test namespace; that namespace holds UseBuiltInSkin. The build rules for the test targets still need a look so that the support directory is on the include path. No new test is needed. The existing suites already pin this down through their use of Answer, and restoring the previous answerer must keep working.